The zodiac tiles board sometimes comes out smaller and off-centre. When its frame would reach the faerie's corner, the level squeezes the board and moves it right. I want every board drawn at its normal size and centred in the border, so levels look consistent.

Right now buildLevel starts from zodiacBoardScale for the grid. It then checks whether the frame, 32 units round the cells, would cross the box from help::faerieBox. If it would, it lowers the scale to (right - left - 64) / w and moves centreX halfway between the faerie's edge and the old right edge. That scale goes into tZodiacBoard::init, which uses it when it is above zero and otherwise falls back to zodiacBoardScale. The resize is the behaviour I no longer want, so I am removing the overlap check. Passing 0 would keep an override that nothing needs, so I am also dropping the scale parameter. After that, init always sets xScale = yScale = zodiacBoardScale(width, height), and buildLevel passes border->centreX and border->centreY directly.

A board's frame may now reach the faerie's corner. That is an accepted trade. Any other caller of init that passes a scale still needs a look, and so does the help include in buildLevel, which is probably unused now. A test should check that init gives both scales equal to zodiacBoardScale, and that xpos and ypos centre the cells on the given point.